The file list box's logic for turning a set of wanted names into selected row ranges is written inline in the `selectNow` widget code. That ties it to Qt and makes it hard to test on its own. The matching, meaning which listed rows are wanted and how adjacent wanted rows merge into contiguous runs, should be testable without a widget. Behaviour must not change. Selection still replaces the old one, the current index still lands on the first selected row, and the view still scrolls there.

Right now `selectNow` builds an `unordered_set` of `NameView` (string views over each wanted path's native string). It then walks `rows_->names()` row by row. Each time it finds a wanted row it extends forward while the next row is also wanted, appends one `QItemSelectionRange` for that stretch, records the first matching row, and skips ahead. After a `ClearAndSelect` it sets the current index to the first match and scrolls to it. It returns early if nothing matched. The comment above the function says the point is to avoid cost growing with the square of the rows, which is why runs are merged rather than selecting row by row.

I want to move the name matching and run grouping into a pure function that takes the listed names and the wanted names and returns runs, each with a `first` row and a `count`. That function probably lives beside the name helpers in file_names, since that header is already included. With it in place, `selectNow` only converts runs to index ranges. The last row of a run is `first + count - 1`, and the current and scroll index is `runs.front().first`. The `NameView` alias and the `unordered_set` include are no longer needed here. Whatever the helper uses for lookup belongs with it.

Tests for the helper should cover these cases: no matches gives an empty result; names not in the list are ignored; adjacent matches merge into one run; gaps split runs; a run touching the final row ends correctly; and runs come back in ascending order, so the front is the first selected row. A duplicate among the wanted names must not produce a duplicate run.